When the service answers a logout, it blocks inside the reply until the gateway has it, and that holds up the gateway's own logout call. Shutdown should instead let the logout reply, or any other send still queued, finish within the gateway time-out. If something is still pending or the reply failed, it should drop the gateway connections at once so the process can exit promptly.

Today replyLogout goes through CallGateway and calls waitForCompleted on the begin_replyLogout result. It only calls RequestServiceExit when that returns 0. So the caller waits up to the invocation time-out, and the gateway's logout call cannot be answered in the meantime. I want replyLogout to send asynchronously through SendAsync, with a ticket and m_callDone like the other calls. It should keep the AsyncResult in a new m_logoutReply member, under m_mutex, whose comment I widen, and then request the exit. Release becomes the place that waits. It sets m_stop, then runs a new private FinishSends before destroying the communicator, and it clears m_logoutReply along with the proxies.

FinishSends closes the send budget so no more calls are taken. It snapshots the logout result and the two proxies under the lock. It polls the logout result in kStopStepMs steps up to kGatewayTimeoutMs. I poll rather than call waitForCompleted because a reply half written to a gateway that reads nothing would only be ended by the connection time-out, which takes as long again. A completed call that still throws a LocalException counts as not replied. Without a logout reply, it waits for the budget to drain, bounded by the same time-out. If the reply succeeded and nothing is still waiting, it returns. Otherwise it force-closes both cached connections, because a graceful close would try to flush first. Tests should check three things: a failed reply leads to a forceful close, a stuck gateway does not extend the stop beyond the time-out, and calling Release twice is still fine.